The generate tests that run the program have three gaps. The --unique test starts the program at thirteen sizes, which repeats the library's own test, and it checks only the shape of each CNP, never that the whole small space comes out exactly. The Python oracles are called at a fixed interpreter path. There are no program-level tests for --invalid, for its refusals, for --foreign, or for a full disk. The program tests should cover what only the program does, check the whole space against a list written out by hand, and find Python wherever the build says it is.

Today UniqueEndsAtEverySize runs the program once per case. Five cases (1, 2, 3, 1535, 1536) use only --today, and eight use the small space of men of Cluj born 1 to 6 January 2000: 1, 2, 3, 2990, 2997, 2998, 5993 and 5994. Each run is checked for status, line count, distinctness and validity, and in the small space for the prefix 500010, a seventh digit from 1 to 6 and county 12. The library test UniqueEndsAtEverySizeAndThenRefuses already walks the same sizes, which are the points where the drawing changes its way. So the program test repeats that work through a process start each time, and even at 5994 it only shows that the CNPs have the right shape. It never shows that they are exactly the 5994 CNPs the options allow.

I am keeping two program runs. The first is -n 1 with --today, which shows the first size works end to end. The second is -n 5994 over the small space, compared as a set with menOfClujBornJanuaryFirstToSixth2000() from a new cnps_by_hand.h. The library test will use the same list, so I will add a per-CNP membership check there and a whole-set comparison at 5994. A list written out by hand does not share any reasoning with the generator, so it catches an off-by-one in registry numbers or days that the prefix checks let through. The comment will point to tests/cnp for the sizes in between. runCnp still kills a run that hangs, so both runs still check that generation ends.

The stdnum oracle and the CSV reader in another test file both call "/usr/bin/python3". I will use a CNP_PYTHON string macro instead, concatenated with " ". The build probably has to define it as a compile definition for the test targets, and the CMake files still need a look to make sure the macro exists wherever these files are compiled.

What the program adds on top of the library needs its own tests. InvalidBreaksExactlyThatRule maps every fault name to a cnp::Fault, including the names --summary counts by (control_digit, day, non_digit, first_digit_zero), since users will type those too. It runs 300 CNPs at seeds 1, 2, 42 and 4294967295, the largest 32-bit seed, with --county "Sector 2" and --registry 5. The library's check must name exactly that fault. Where the fault leaves the layout intact, characters 7 to 11 must read 42005. Length and non-digit faults change the length or the characters, so that position check is skipped for them. --born 1990..1999 is added except for the day and month faults, which contradict a real birth date.

InvalidRefusesWhatContradictsIt pins the status-2 messages. These cover --invalid date with --born, month with --age, first-digit with --sex or --foreign, control with --unique, a mistyped name with its "did you mean" suggestion, an empty name, and "county", which is not one of our faults. ForeignResidents checks that first digits are 7 and 8 only and that women get 8. It also checks that the JSON record for 29 February 2000 has a null birth_date, year_of_century 0 and day 29. --foreign --unique without --born must be refused because the CNPs "carry no century". With --born 1925..2024 it must succeed, because no two dates in that range are a hundred years apart.

Finally, FaultsOnAFullDisk sends output to /dev/full, once for --invalid length and once for --invalid date as Romanian CSV. Those outputs go through paths of their own, and each run must stop with status 2 and the single message "cnp: write error: No space left on device".